Source images that are icons (.ico) or metafiles (.wmf, .emf) cannot be loaded as source bitmaps today. Only the formats handled by the existing branches, such as GIF and JPEG, succeed, and anything else comes back as a failure. The platform picture layer is now gaining icon and metafile support, so loading a source bitmap should accept these three types as well.

LoadSourceBitmap looks at the upper-cased FileTypeKey of the file name and sends each key to a dedicated loader. For example, the GIF branch copies the transparent result from LoadGifSource into the optional gifTransparent flag. Any key without a branch leaves ok false, so .ICO, .WMF and .EMF files fail. Icons and metafiles are not pixel formats with their own decoder here. The platform TPicture class, which is getting TIcon and TMetafile graphic classes registered by extension, already knows how to load them. So rather than writing a decoder for each format, I'll add a small LoadPictureSource. It loads a TPicture from the file, sizes the TBitmap to the picture's Width and Height, and draws the graphic onto the bitmap's Canvas at 0,0.

That needs the Canvas and Picture headers. The branch checks the three keys and sets ok from the helper. It probably has to rely on TPicture throwing on a bad file, since the new InvalidIcon and InvalidMetafile texts suggest the graphic classes raise errors, and the helper itself always returns true. Transparency is only reported for GIF, so gifTransparent stays untouched for these types. A test should load an icon and a metafile fixture and check that the bitmap dimensions match the picture.